Autosizing a grid column that holds an enormous cell text, such as a load model name made of megabytes of pasted text, makes the column millions of pixels wide. Measuring the whole text is slow, and printing the grid then shrinks the table to an unreadable, microscopic scale. The column should grow no wider than the screens (plus its margins) and be sized quickly. Every other column should keep the width it had, and the table should print at full scale on a page about a screen wide.

Today `CGridCellBase::GetTextExtent` copies the cell text into a `CString` and measures all of it with `pDC->GetTextExtent`. For wrapped text it builds each line with `Find` and `Mid`. A 5 MB name is therefore measured in full, and `AutoSizeColumns` gives its column that whole width. Printing then has to fit that width on the page, so the text scale collapses. A column can never show more than the screens' width, so I cap the measurement at `SM_CXVIRTUALSCREEN`. I use `GetTextExtentUpTo`, which stops once that width is reached, and clamp `size.cx` before the margins are added. I put the cap in the measuring function rather than in `AutoSizeColumns` because row headings and tips also size themselves from it. The drop list's width in `CInPlaceList` gets the same treatment.

In this printing test I record every column's width after the first `AutoSizeColumns`, before the long name comes in. The name is probably put in column 1 in the part of the test between these steps. After autosizing again, column 1 must be at least the screens' width and at most 16 pixels more, which leaves room for the two margins. Columns 0, 2 and 3 must equal their recorded widths exactly, because the cap must not disturb ordinary texts.

Printing to a new PDF must give one page at text scale 1.0. `LogicalPage().cx` must stay within 500 pixels of the screens' width, and the page must still contain "1234567.890123". I time the autosize and print the seconds with `printf`, which needs `<cstdio>`. I leave the time unasserted so the test does not fail on a slow machine.